Some documents nest far deeper than the XML depth check reports, and the framework's parser recurses once per level. A preset file, host state or current-program state can then overflow the stack and crash the process, and a host along with it. The depth check must bound real nesting.

Today isAcceptableXmlText relies on exceedsNestingDepth, which is a rough scan of the markup. It counts start tags that do not close themselves and subtracts one for each end tag. It skips comments, CDATA, processing instructions and declarations, and it tracks quotes inside start tags. Its own comment claims it never underestimates depth, but that only holds when the scan reads the markup the way the framework's parser does. Wherever they disagree, a document can nest deeply while the count stays low. Patching more special cases into this scan keeps the same weakness. So I am moving the check into a separate XmlNestingBound::isWithin, which accepts only forms whose nesting cannot be hidden. I am dropping the private helper and updating the header comments to say maxNestingDepth also bounds stack use.

For tests, the hidden-nesting shapes should each be padded to the preset size limit and read on a small-stack thread, so any one that slips through crashes instead of passing quietly. The fuzzer should also parse every accepted document on a small stack, through both the preset path and PatchXmlCodec::parseStateChunk. It should then check that the parsed tree nests no deeper than maxNestingDepth.